When an extended factor-analytic term has some specific variances equal to zero, the trait equations for those traits are dropped. Prediction rows, though, can still put coefficients on those dropped trait equations. Today such rows go to the absorber's reduction unchanged, so the predicted values z'b and their profiles come out wrong for any prediction that involves those traits.

A row's coefficients on a dropped trait equation should count through that trait's factor loadings, using the parameter values of the current pass. Each row should then give the same value as if the dropped trait had taken its factors' combination.

Right now `w6vpra` resets `p.fault` and sizes `values`, `aliased` and `offset_` from `p.rows()`. It then reduces each row against the factor, taking the (equation, coefficient) pairs as they stand. `PredictionRows` records that each equation appears at most once per row, but it carries nothing about extended factor-analytic terms. When a zero psi removes a trait's equation at some level, a row that names that equation points at something the system no longer solves. Its coefficient there gets lost or misread, and the prediction is silently wrong.

The dropped trait is not zero. At each level its value is the sum over factors of lambda(a, f) times the factor equation's solution. So a coefficient c on `eq(a, l)` should become c·lambda(a, f) on `factor_eq(f, l)` for every factor f. I'll write this as a per-term step, `w6vprb(p, t, gamma)`, in its own header. It uses the existing indexing on `XfaZeroTerm` (`eq`, `factor_eq`, `lambda_index`), which covers the offset `o`, the product `position`, `q`, `m` and `L`. One alternative is to have the reduction skip dropped equations, but that amounts to treating them as zero, which is exactly the bug. Another is to rewrite the rows where they are built. But the loadings are parameters, and they change from pass to pass, so the rewrite has to use the `gamma` of the pass.

That decides where the step goes. `PredictionRows` gets a pointer to the `XfaZeroColumns` and a `gamma` view. `Iteration::predict_rows` fills both in next to the pivots, order and exchanges. After resetting `p.fault`, before anything is sized, `w6vpra` runs `w6vprb` over every term when the pointer is set. When it is null, as it probably is in every other caller, the behaviour stays as it is. Rewriting in place looks safe to repeat: once a row no longer names any dropped equation, running the step again finds nothing to move.

The edge cases are mostly about merging. A row may name a dropped trait and also the factor that trait loads on at the same level, or two dropped traits that share a factor. The moved coefficients have to add into a single entry, so the once-per-row rule still holds. The term's offset and both placements of the trait-by-level product (first or last) have to index correctly. Rows that never touch the term must keep their entries, and an empty row must stay empty. A row with a dropped equation can end up longer once it carries m factor entries. How that interacts with the prediction pool's `capacity` still needs a look.

The test builds a term at offset 3 with three traits, the second and third having psi = 0, plus two factors and four levels. It runs over both positions, with random rows over the whole range of equations, a hand-made row that mixes dropped traits and factors at one level, and an empty row. The `gamma` vector holds real loadings, including a zero one. After the rewrite the row count must be unchanged. Then the test draws a random solution, sets each dropped equation to its factors' combination, and checks three things for every row: the value matches the original to 1e-12, no dropped equation remains, and no equation appears twice. It also checks that the empty row stays empty.

That pins down the invariant that matters, equal values under the model's constraint, rather than one particular layout of the entries. So the step can merge entries in whatever order it likes without the test becoming fragile.